A client's data can't be protected with a password: there is no way to set one from the shell. I want a dialog that opens with an empty password field, accepts only letters and digits, and asks for a confirmation. When the two entries differ, even only in letter case, it should say so and save nothing. When they match, the password is stored for the client and checks against it succeed.

The shell already has dialogs, such as printer setup and the preparer dialog, that are tested through the MainWindowTest fixture. That fixture's scripted messages let a test read the last warning a dialog raised. Nothing yet lets a user put a password on a client. I'll add a small password dialog built on the data module, so it acts on the open client. It will write through the store's client password helpers rather than keep its own copy. That way the dialog and whatever later checks the password share one storage path, and a test can check the stored result with those same helpers.

The rules to pin down are these. Both fields start empty. Typed input is filtered as it is entered, so spaces, hyphens and punctuation never appear and "ab c-12!X" becomes "abc12X". The comparison is case-sensitive, so "abc12x" against "abc12X" must be refused with the exact text "The Password and Confirmation fields don't match", and nothing is stored. After the user fixes the confirmation, a second accept must close the dialog as Accepted. That means a refused accept leaves the dialog usable. After that, the client reports a password, and checking "abc12X" against it succeeds. The check's upgraded out-flag is declared but I won't assert on it. The test file also needs the new dialog and store headers.